Frame copying bundles three jobs into one call: checking that the rows fit in the source, flipping them into bottom-up order, and rewriting the pixels (red/blue swap, alpha forced to 255). The clip recorder now needs these separately. It has to reject a cut-out box that does not fit before handing it to the encoder uncopied. It also wants a flipped copy with the bytes left exactly as captured, alpha included, for the first frame's poster. Split these jobs apart without changing the existing full copy's results or failure cases, and without duplicating the bounds rules in the recorder.

Right now `copy_rows_bottom_up` does everything inline. It rejects a zero width or height, a pitch below 4 × width, and a source shorter than pitch × (height − 1) + 4 × width, using overflow-checked arithmetic. It also rejects width × height of 2^62 or more. Then it allocates the output and runs one parallel `for_each` over an iota of row indices. Each task memcpys source row i into destination row height − 1 − i and then fixes up that row's pixels: swap red and blue if asked, and set alpha to 255.

The recorder is being reshaped so that a box which matches or exceeds the encoder size goes straight to `write_top_down` with no copy at all. It still has to know the box is in bounds first. Re-deriving those conditions in the recorder would mean two copies of the overflow arithmetic that can drift apart. So I'm lifting the checks into a public `rows_fit(source_size, pitch, width, height)` that keeps the same conditions and comparisons.

The poster also wants a plain flipped copy, probably taken on the capture thread before the encode moves to a helper. I considered adding another flag to `copy_rows_bottom_up` to skip the alpha write. But the signature already carries a bool, and a second one makes call sites unreadable. Instead I'm adding `flip_rows`, which only validates and memcpys. `copy_rows_bottom_up` becomes `flip_rows` followed by a second parallel pass over the output rows that swaps and sets alpha.

In that second pass, index i now names an output row rather than a source row. That's harmless because every row gets the same treatment. The cost is a second walk over the buffer, which I accept in exchange for one copy routine. To avoid repeating the iota-plus-`std::execution::par` boilerplate, both passes go through a small `for_each_row` helper in an anonymous namespace.

The failure path has to stay identical: when `flip_rows` returns nothing, `copy_rows_bottom_up` returns that same empty optional. The output size is now computed as `4 * size_t{width} * height` rather than from the 64-bit pixel count. That is fine once `rows_fit` has bounded the product, but the header comments need updating to describe the split.

Tests should pin the bounds exactly:
- A source of exactly 4w + pitch(h − 1) bytes fits, and one byte less does not.
- A pitch of exactly 4w fits, and 4w − 1 does not.
- Zero width or zero height fails.
- Very large widths and heights are rejected without wrapping around.

For `flip_rows`: the row order is reversed, the original alpha and channel order are kept, and padding bytes between rows never appear in the output. For `copy_rows_bottom_up`: its output is byte-for-byte what it produced before, with and without the swap, including a single-row frame. It must also fail on exactly the inputs it failed on before.